Several findings the checker prints about a method read poorly. The registry limit findings for an over-long subKey component or value name say that no such key or value can exist, but not what that means for the method. The process-method finding starts with "process method:" instead of naming the attributes, and always uses the same verb however many attributes it lists. The folder and extension findings for a process name join their two clauses awkwardly. Each finding should read as one clear sentence that names what is written and says its effect. The code should also be wrapped consistently to the formatter's line width.

Right now the checks in this file build findings as wide strings and push them into `out`. `CheckSubKey` walks the subKey between backslashes. When a component is longer than `kMaxKeyNameLength`, it reports the component, its length through `Count`, and "no such key can exist". `CheckRegistryTexts` does the same for a value name longer than `kMaxValueNameLength`. Both stop at the registry fact. A reader still has to work out that the method will never find anything, and that consequence is the whole reason the finding matters. I want to add it to both texts, in the same words, so they read as a pair.

The `binary` finding says the name, "joined to any folder", "passes" the 260-unit path buffer. That is vague, so I am rewording it to "with any folder it overflows". The second half stays as it is: the product is found only where the registry value names an existing file itself. In `CheckProcessName`, the folder and extension findings join the two clauses with a colon, and a colon reads like an explanation when the second clause is really a contrast. Changing it to ", but" fixes that. In the folder case I am also writing "bare file name" so it is clear the folder part is what gets dropped. The shared `never` suffix is defined earlier in that function. I am keeping it exactly as it is so these findings still end the same way as the others.

`CheckProcessMethod` collects every attribute from `kRegistryAttributes` that the method carries into a comma-separated `ignored` string. It then prints "process method: … not read". That puts the method kind first and never agrees in number. I want the attribute names first, then "is" or "are", then "not read: this is a process method". Since the attribute names themselves contain no commas, the presence of a comma in `ignored` tells me whether one or several names were collected. That is simpler than keeping a separate counter in the loop. An early return when `ignored` is empty keeps the no-attribute case silent, as it is now. One edge case is a method that carries both `binaryEvironment` and `binaryEnvironment`. Both are in the table, so both are listed, and the plural verb applies.

The rest is layout. Several statements are wrapped at odd points: the `kRegistryAttributes` initializer is laid out in columns, and some `push_back` calls are split mid-expression. The matching attribute table in the reader, the `Add` loop and `Finding` construction, the `Finding` member comments, and the `CreateXmlReader` cast elsewhere have the same problem. I am rewrapping all of these to a single line width, probably 120 columns, so the formatter leaves them alone from now on. That means touching the other files too, even though their behaviour does not change. I am not reformatting other code beyond these statements.

I considered rewriting the messages through a shared helper that appends a common consequence clause. But the texts differ enough that literal strings stay easier to read and search for. So I am only changing the wording, not how the messages are built.

Tests should pin the exact finding texts. That covers a subKey with one component over the limit and a value name over the limit, both ending in the new consequence clause. It also covers the process name with a slash, with no extension, and with a trailing dot. For the process method, a test should check one stray attribute with "is", two with "are" in table order, and none producing no finding at all. A test of the `binary` text should guard the new wording as well.